Writing onto an existing FAT volume currently goes through external mtools commands. The fit check only weighs the tree against the volume's free cluster count, so a run can pass the check and still run out of room halfway through writing the steps. I want writes to an existing volume to be done by our own FAT code. Every step should be checked against the volume's real allocation before anything is written. The check should also reject volumes whose sector size the loader installer cannot use. Both ensure a run fails early rather than leaving a half-written drive.

Right now ExistingVolume carries an Environment so it can spawn mcopy, mmd and mdir, and it lists these in Tools(). CheckFits opens the volume through the FAT reader, stores free_bytes_ and calls CheckSpace with the cluster size. That count is recomputed from the FAT, but it is only one total for the whole layout. It cannot account for files that replace existing ones and give their clusters back, and it does not check each step the way the volume is really allocated. Copy takes a Step, returns an exit code and hands off to the mtools copier. So a failure comes back as a bare number, and the executor returns it with no message.

I will replace this with a planned update that CheckFits builds from the per-step file sets, which the executor passes in. It also needs the bytes that the loader's installer adds later, which I take from the layout entries that have no source and are not folders. The plan is kept in update_, and Copy then takes the index of the step among the non-loader steps, not the Step itself. The executor needs a matching way to compute that index, and it must turn the error string into a step result. Before planning, I reject any volume whose sector size is not 512, because SYSLINUX only installs on volumes with 512-byte sectors. With mtools gone, the constructor loses its Environment and Tools() returns nothing, so every caller that builds ExistingVolume needs a look. Tests should cover these cases:
- a replaced file's clusters count toward fitting
- a volume that is too full fails in CheckFits, not in Copy
- a volume with a non-512 sector size is refused
- copy indices skip the loader steps